When reading a marker file, the view and convert commands can only filter points by kind (markers, angles, forces and so on). There is no way to keep or drop particular points by name. Users want to select points by name pattern, case-insensitively, both to include some and to exclude others. This keeps a view or conversion down to the markers they care about.

Today the marker-reading flags helper file offers --points, which maps through PointKindsFrom into MarkerReadOptions::point_kinds, along with --lenient and the --up parsing. Both view and convert build a MarkerReadOptions from their own options structs. I want a helper beside AddLenientFlag that registers a --markers and an --exclude option on any command. Each takes comma-separated values through delimiter(','), can also be repeated, and shows NAME,... as its type name. Putting it in this shared file stops the two commands from drifting apart the way copied option text would. The help text should say the patterns are globs (* ? [...]) matched in any letter case, and that leaving --markers out keeps every point of the kinds kept.

Each command needs two new vectors that it passes into read_options.markers and read_options.exclude. The glob matching itself probably lives in the reader and still needs a look. In convert, PointChanges should list both flags. UnusedFlagGiven should refuse --points, --markers and --exclude when no input is a readable marker file. Tests should pin down that "--markers a,b" and "--markers a --markers b" parse the same way, and that the unused-flag refusal fires for non-marker inputs.